Header organisation no longer matches what each module is. Shared pieces such as the game context and logging sit under app, renderer code sits under engine, and asset loaders sit under media. We want headers grouped by responsibility, so dependencies read clearly and layering is easier to enforce. This matters more as the codebase grows.

This gameplay source pulls in game_context, log and settings from app/, render_queue from engine/, and asset_names, mesh_cache and sound from media/. The render queue and sprite emitter are moving to render/. game_context, log, settings and draw_entry are moving to core/. The asset headers are moving to assets/, along with sprite_layout, which until now was reached through a relative path into tools. Once the files move, every include site has to point at the new directories, and this file is one of many. I am only rewriting paths here, with no forwarding headers, so the old locations simply stop existing and there is no stale alias to maintain.

Not everything moves. list_engine and my_object stay in engine/, system_report and application stay in app/, and input_objects, glyph_text and asset_list stay in media/. I must leave those includes alone. There is no new behaviour to test. The check that matters is a clean build of every target, including the test binaries and the null and GL device paths. The build's include directories and source lists probably need updating as well.